The report export functions for PDF, XLSX and RTF each repeat the same prologue: fail with the layout error or export the kept preview pages. PDF and RTF also repeat the same save-file open/commit sequence. The duplication should go, with behaviour unchanged, so the formats cannot drift apart.

Today ExportPdf, ExportXlsx and ExportRtf each start the same way. If the preview kept the pages whole and m_layoutError is set, they copy it into m_error and fail. If the pages are kept whole, they call the matching rpt::export function on m_pages. Otherwise they lay the report out for the export. PDF and RTF then open a QSaveFile, stream pages through streamTo, finish the stream and commit, which also means they share the same error handling. A fix to one copy can easily miss the others.

I'll add a private exportKept that takes the rpt exporter as a function pointer. It returns false when the pages aren't kept whole, so the caller streams instead. When they are kept, it reports the result through *ok. I'll also add writeFile, which wraps QSaveFile around a callback, so the file only appears when the callback and commit both succeed. XLSX probably writes through its own stream by path, so it uses only exportKept. Its local `ok` gets renamed to avoid a clash. Tests should check that a stopped-short layout still returns the layout error, and that a failed stream leaves no partial file.